Every time a script asks the events to refresh their pages, every event on the map re-checks its page conditions, even when nothing those conditions read has changed. Scripts that toggle switches in tight loops spend their frame budget on this. A refresh should re-check only the events that could actually change page, and it should report how much work it did.

Today TLcfgEvent::RefreshPages walks map_.Events by position and calls SelectPage on each one. The scripter charges events.Count() as work for every refresh. The map (this header's TLcfgMap) has nowhere to remember which conditions each event reads. So I am giving it a page-watch member, PageWatch, next to makeEvent. The watch keeps track of the switches, variables, items, heroes and timer that the page conditions read. On a refresh it re-runs the choice only for events that read something that changed, and it returns the number of events visited so the caller can charge that amount. The watch's refresh needs the map and the world's hooks. The map has world_ but no accessor, so I am adding a const World() that returns TWorld&.

I am not filtering the events inside TLcfgEvent itself, because the state has to live with the map, and the event header already makes the watch a friend so it can call ChoosePage. A direct SelectPage call from outside the watch must invalidate the watch, because the watch cannot know what that choice read. DecideMove needs the same care: when a route drops the page and the event is not Through, the next refresh has to handle it. Tests should check that an unchanged switch visits no events, that a changed switch visits only the events that read it, and that the page order stays the same as before.